The canvas fuzz harness only ever picks the first two brush styles. Now that hatched brushes paint their patterns, the harness should reach every brush style, so that hatched fills of rectangles, ellipses, polygons and text backgrounds get fuzzed like solid and clear ones.

In case 5 of LLVMFuzzerTestOneInput, the harness sets the brush style from `in.byte() % 2`, so it only ever chooses the first two TBrushStyle values. Solid fills used to be the only interesting path, so that was enough. The canvas now routes every brush fill through a per-row span routine. That routine looks up an eight-row pattern for the hatch styles, bsHorizontal through bsDiagCross, by index. It masks Y and x with `& 7` and then calls SetPixels for each pixel whose pattern bit is set. That path takes spans already clipped to the bitmap from every filled shape, so the fuzzer should reach it.

I widen the modulus to 8 so the fuzzer covers all brush styles. That assumes the enum has exactly eight values, two plain ones plus six hatches, as the pattern table suggests. I should confirm that no value is left out and that none lies out of range. The pen style line stays at `% 7`. No other case needs to change. The patterns of bsHorizontal, bsCross and bsDiagCross are pinned by the unit tests, not by the fuzzer.